The ordinary-word spans header still carries convenience overloads. ordinary_word_reach and the OrdinaryWordSpans constructor each have a form that takes only the text and tokens and works out the written words internally. The header also exports ORDINARY_WORD_GUESS_CONFIDENCE, which only repeats the guess cap already defined with the span evidence rules. These duplicates invite callers to recompute the written words and keep a second name for one number. The interface should offer just the forms that take the written words or the reach. Callers should pass those in, and the header comment should point to the single place where the guess cap lives.

Right now ordinary_word_reach(text, tokens) just calls written_words(text, tokens) and forwards to the three-argument form. The two-argument OrdinaryWordSpans constructor in turn forwards to the (tokens, reach) constructor with that computed reach. Sibling helpers follow the same pattern, including clitic_tokens, quantity_numbers and silent_function_words. Every caller that goes through the shortcut recomputes the written words that the search probably already holds. ORDINARY_WORD_GUESS_CONFIDENCE is span_evidence_rule(SpanEvidence::Guess).confidence_cap under another name.

I'll drop the text-only overload of ordinary_word_reach and the (text, tokens) constructor, leaving only the forms that take WrittenWords or a precomputed reach. The remaining constructor's comment will say it borrows the tokens and that `reach` is ordinary_word_reach's, one per token. I'll remove the constant and rewrite the file comment so the guess cap is described as the cap of a guess in span_evidence.h. Keeping the shortcuts as thin wrappers would be less churn. But then two entry points would stay that can silently diverge from what the search computed, so removing them is cleaner.

Remaining users need updating. The ordinary-words test that built OrdinaryWordSpans(text, tokens) will construct it from ordinary_word_reach(text, tokens) instead. That call can no longer resolve to the remaining three-argument overload, so the test probably gets a helper from a test-side header, and text_rules.h looks like where it lives. Any use of ORDINARY_WORD_GUESS_CONFIDENCE elsewhere needs a look and should read the cap from span_evidence_rule. The existing test should still show that a mistyped ordinary word in a longer span is kept as a guess when the text is all small letters.